The archive entry list rebuilds the folder or document icon every time the view asks a row for its decoration. With large archives that means many icon constructions during each paint and scroll. Rows should show the same icons without that repeated work, so big listings stay responsive.

Today the proxy model's data override answers Qt::DecorationRole for the name column by calling icon(Symbol::folderFill) or icon(Symbol::doc) on every request. The view calls data for each visible row whenever it paints, so scrolling or repainting a long archive listing builds a fresh QIcon every time. Only two distinct icons are ever produced, so all of that work is redundant. I don't know what icon() costs internally; it probably resolves or renders a symbol, which makes repeating it worse.

I'll build both icons once, as const members initialized alongside the proxy, and have data pick between them based on isDirectoryRole. The foreground handling for the kind column and the fallthrough to QIdentityProxyModel stay as they are. One thing still needs a look: whether icon() depends on palette or theme at call time. If it does, the cached icons won't follow a later theme change until the proxy is recreated. A test should check that folder rows and file rows still get distinct, non-null icons, and that repeated queries return the same icon.